The DIH file tests still cover the eight adjacent-image ("co-file") browse buttons through `RIHChooseCoFile`. That behaviour is being dropped from this part of the panel, so the test pins down something that will no longer exist. The suite should cover only what the DIH panel actually offers, so it keeps building and passing without asserting retired behaviour.

Right now `CoFileButtonsPutTheChosenPathIntoTheirOwnBox` queues eight file answers and calls `P.RIHChooseCoFile(d)` for each direction. It then checks that each chosen path lands in its own edit box, ordered N, NE, E, SE, S, SW, W, NW, from `RIHNCoFileEdit` through `RIHNWCoFileEdit`. It also checks that a cancelled request leaves the box unchanged, that the filter is "Adjacent image file|*.BN?;*.DDR;*.IDX;*.DIH", and that the initial directory is `Dir.Path()`. Once `RIHChooseCoFile` and probably those edit fields are gone, this test is the only thing here that still refers to them, and it would fail to compile.

I am deleting the test outright rather than rewriting it, because nothing in this file takes over that behaviour. Wherever the feature ends up, if anywhere, is probably the place for a replacement test. The other DIH tests, such as the save test just above, stay as they are. I still need to check the rest of the project for any remaining uses of `RIHChooseCoFile` or the co-file field enums, since this file may not be the last one.